The comment above the link settings section says those settings are "beyond the specification", which is a vague reason for keeping them separate. It should give the real motive, that older installations see nothing new, so maintainers know why the section stays apart.

The comment above kSectionLink explains why the StableTolerance and StableSeconds keys sit in their own "link" section. It says they are beyond the specification. That is true, but it does not tell a maintainer why a separate section matters. The practical reason is compatibility: a settings file from an older installation has no "link" section, so those installations see nothing new. The sentence about what "stable" means, and the note that the link reads these values as plain values through LinkMonitor::Options::FromSettings, are still accurate and stay as they are.

This is a comment-only change. Nothing about the keys, their defaults, or kLinkToleranceBufferSize changes, so there is no behaviour for a test to pin down. I rewrap the lines to keep the same width. Other comments that still say "beyond the specification" probably need a look for consistency, but that is optional.